When the player presses Alt+Enter to switch between a window and full screen, the choice does not hold. Once the program loses and regains activation, or a save dialog pauses the windows, the display goes back to the old setting. The display the player chose should survive these pauses.

Right now BorderWndProc handles plat::msg::ToggleFullscreen by flipping the border window's maximized state with SetMaximized, and nothing else. The screen-border setting still holds its old value. When the program comes back from the background, or from a dialog that paused its windows, that setting is applied again, and it drags the display back to the mode the player switched away from.

I could try to make the resume and dialog paths read the border window's state instead. But they already use the screen-border setting as their source, so the simplest fix is to keep that setting in step at the moment of the toggle. I'll compute the new maximized value once, pass it to SetMaximized, and call SetScreenBorder with 0 for full screen and 1 for a window. That needs the Appl header for SetScreenBorder.

The test should run rows for a window, for full screen as opened, and for full screen after two Alt+Enters. Each row pauses either by losing and regaining activation or by running a cancelled save dialog. After the pause it checks IsFullscreen, IsMaximized and GetScreenBorder.